During a memo's batch catch-up, window events are only let in after each line has been laid out, so the first line's layout runs before the window can respond at all. Events should come before every line, including the first.

Today batchCatchesUpOnce only counts the pumps that `batch.CatchUp` makes. It checks that there is at least one and fewer than 100, and that the vertical scroll bar reaches the last line afterwards. That count cannot tell whether a pump comes before or after the layout of a line. The comment there also describes the old order: one pump after every line. With the catch-up now pumping first and then laying out, the test has to pin that ordering, not just the number of pumps.

I will record the state at the first pump only, using a `pumped++ == 0` check in the callback. At that moment I look at whether the block before the document's last block already has a nonzero `lineCount()` in its layout, and I expect it not to. The existing checks on the scroll range and `lines.Count()` stay, and the comment is turned around to say "before". Other tests that expect a fixed pump order or count probably need a look as well.